A few lines in the unvrel-check command-line tool run past the project's line-length limit: the read loop in ReadWholeFile and the unknown-option error in main. They should be brought within the limit so the file matches the style used elsewhere, without changing what the tool does or prints.

ReadWholeFile reads the file in 64 KiB chunks with a for loop whose body, bytes.append(buffer, n), sits on the same line as the loop header. That line is too long. In main, the std::fprintf that reports an unknown option, which passes ShowControls(arg) and kUsage, is also too long. Neighbouring code is getting the same treatment: IsControl and the wildcard naming in NameWildcards are being split up. So this is probably a sweep to keep the codebase within one width, not a fix for a bug.

I give the loop body braces on its own line rather than renaming variables to make it shorter. I break the fprintf after ShowControls(arg).c_str() and align kUsage under the first argument. The read logic stays exactly as it is, with the ferror check, DescribeReadError(errno) and the ok flag. The message format "unvrel-check: unknown option %s\n%s" and the return of kExitUsage also stay the same. Existing tests should pass untouched. A check worth keeping in place is that an unknown option still prints that exact text followed by the usage, and exits with kExitUsage.